When a new reference record is opened while the comparison is aligned by cursor A, the comparison keeps reporting cursor A. Its picked points were cleared with the old records, so the mode claims an alignment that no longer holds. A new reference should fall back to start alignment, say so, and wait for points to be picked again. The overlay should stop copying the added flights and instead view the ones the comparison owns.

Comparison::SetReference clears request_.cursorSamples because a point picked in the old record means nothing in the new one. It then realigns but leaves request_.mode as it was. With CursorA and no samples, the mode the user sees no longer matches how the flights are actually placed. I still need to check what Realign does with no cursor samples. Other modes like Throttle hold no per-record points, so they stay; only CursorA drops back to Start. The test in ComparisonTest should set CursorA, call SetReference on another file and expect Mode() to be Start. The existing check that Throttle survives a new reference must still hold.

The header comments change too. SetReference's comment has to state the CursorA exception. The file comment should say the comparison alone owns the added flights. FlightOverlay now keeps a pointer to each converted flight and no copy, so the plot is a view placed by offsets. The flights must outlive their place in the overlay until Remove or Clear.